The schema comparison used by the upgrade tests cannot tell two databases apart when their columns differ only in collation or in whether an integer primary key uses AUTOINCREMENT. Each column's normalised line records type, not-null, default and key position, but not these two properties, so an upgrade that drops a NOCASE collation or loses AUTOINCREMENT still passes as identical to a freshly created schema. Each column line should also record its collation and whether it autoincrements, so such drift makes the comparison fail.

Right now schemaLines walks every table and, for each column, reads name, type, notnull, default and pk from pragma_table_info. Those pragma columns are all the information the line carries. SQLite has no pragma that reports a column's declared collation or its AUTOINCREMENT flag. Only the C API has it, in sqlite3_table_column_metadata. So both properties fall outside the normalised lines, and a drift in either one looks like no change.

I will get the raw sqlite3 handle from database.driver()->handle(), which wraps a sqlite3 pointer in a QVariant, and dereference it. Then I call sqlite3_table_column_metadata on the "main" schema with the table and column names in UTF-8. The helper returns a fragment like "collate=BINARY" with " autoincrement" appended when the flag is set. I fall back to "none" if no collation name comes back, and to "?" if the call fails, so a lookup error still yields a stable line and does not throw. I could parse the CREATE TABLE text in sqlite_master instead, but that is fragile with quoting and comments, and it repeats work SQLite already does. Including sqlite3.h and calling into the library means the project has to link against SQLite directly. That probably needs a look in the build files. The handle cast also assumes the QSQLITE driver, which these tests use.

The column line format gains a trailing field, and the header comment for schemaLines should now mention collation. A test should create two databases that differ only in a column's COLLATE NOCASE, and two that differ only in AUTOINCREMENT. It should assert that schemaLines differs for each pair and matches for identical schemas.